Wheelspin is reported unreliably. The speed sensor reads the driven wheels, so a spin also inflates time-slip distances. Overlaid runs line up at the throttle's launch sample rather than where the car first moved. Spins should be found from the speed trace, with the car's own speed behind the distances, and overlays aligned at first motion.

Today `findWheelspin` runs after the time slip and takes the gear ratios plus the run's start and end, so it probably judges spin against engine speed. `timeSlip` integrates the raw wheel speed, which overstates distance whenever the wheels spin. `overlayAlignment` matches `launchSample`, a whole sample where the throttle rises from a standstill, even though `firstMotion` is already estimated between samples.

I'll find spin from the speed trace itself. Between shifts and lifts I fit a smooth curve to the car's speed and refit it `SpinFitRounds` times. Each round keeps only the samples in a band that narrows from `SpinFitFirstKeepMph` to `SpinEdgeMph`, never fewer than `SpinFitMinSamples`. Wheel speed more than `SpinEdgeMph` above the curve counts as a spin once it peaks at `SpinMinPeakMph`. A stretch is skipped unless `SpinFitMinShare` of its samples lie on the curve and the curve rises from end to end, so noisy or falling stretches invent nothing. `measureRun` then computes wheelspin before the slip and swaps in the car's speed whenever spin was found. A new `firstLaunch` feeds the overlay alignment, which falls back to the launch sample. Tests should check that hostile logs yield no wheelspin and that overlays align at a first motion falling between samples.